Saving the library index with a kept library uses far more memory than it should. The index entries sit in one buffer, the kept library is encoded into a second buffer of its own, and then both are copied into a third string that becomes the file. For a large collection this briefly holds the biggest part of the file two or three times over. The saved file should be produced in a single growing buffer, with the kept library written straight into it, so peak memory stays near the size of the file. Reading the index back must keep working.

Right now `TagIndexEncoder::add` writes each entry into its own `entries_` string. `finish` then builds a fresh string holding the magic, the layout, the walk fingerprint, the kept library's size and bytes, the entry count, the entries, and a checksum. The caller `encoded_index` first fills a separate `kept` string from `encode_kept_library` while it holds the lists, paths and art locks, and only then calls `finish`. So at the peak I hold the entries buffer, the kept buffer and the combined buffer together. Because the library sits in front of the entries in the file, the combined string cannot reuse either earlier buffer.

The root of it is the order of the file. The entries are complete before the library exists, since the library is made from them. So I reorder the file: magic, layout, fingerprint, the size of the entries' part, then that part (entry count and entries), then the kept library up to the checksum. The encoder's constructor writes the fixed header with zero placeholders for the fingerprint, the entries size and the count. `add` appends entries straight into the same `bytes_`. A private `close_entries` fills the three placeholders with `memcpy` at fixed offsets. Those offsets hold because every header field is a fixed-width number and the code already asserts a little-endian host. After that a `finish_with` template lets the caller append the library into `bytes_` directly, and `seal` adds the checksum. The plain `finish` stays as a thin wrapper that appends a given view, so existing callers keep working.

The other ordering, with the library first, would need the library's size before writing it, or it would force the entries to move afterwards. Both defeat the purpose. A size field for the entries costs nothing, because the entries are already counted when they close. Sizing the library ahead of time still helps with growth, so `append_kept_library` runs the writer twice. The first pass uses a counting-only `FieldWriter` and the second writes for real, with the room for the library plus the checksum reserved before the writing pass. That avoids repeated reallocation of what is by then the biggest string. `FieldWriter` therefore has to hold a pointer that may be null and keep a `written()` count.

On the reading side, `StoredIndex::open` now reads the entries size and checks that those bytes are present, and it keeps only `entries_size_`. `tags()` slices from the fixed `entries_at` offset, and `kept_library()` is whatever lies between the end of the entries and the checksum. That can be empty when the encoder was given no library. `kept_library()` has to return empty for a default `StoredIndex` whose `bytes_` is empty, or the subtraction would underflow. I still need to check how a file written in the previous order is handled when it is opened, since the layout number stays 3 and does not tell the two orders apart.

In `encoded_index` the locks now cover both the append and the checksum, because the library is written inside `finish_with` instead of into a buffer released earlier. That holds them slightly longer, which seems acceptable for saving memory. `encode_kept_library` remains for any other callers and goes through the same append path.

Tests should round-trip an index with entries and a kept library. They should check that `tags()` gives back the entries and `kept_library()` gives back exactly the bytes that `encode_kept_library` produces. They should also cover an index with no entries, an index with no library (fingerprint 0, empty kept view), and that `finish` and `finish_with` give identical bytes for the same input. A truncated file, or an entries size that runs past the end, should still be rejected.